When paid orders are committed but their treasury file then fails to go into place, the file is left under its temporary name. A cleanup of temporary files could remove it, losing the only file for orders that stand. The file should survive any cleanup once its orders are committed.

Today SELEKTIRANIVONALOZI relies on NAPRAVIFAJL with a work step. The file is written under a temporary name, its place is checked again, the orders are committed, and only then is the file moved into place. If that last move fails, the file stays under its temporary name and the message says so. The weakness is that temporary names are probably exactly what a cleanup sweeps. So a committed set of orders could be left with no file at all. The fix belongs in NAPRAVIFAJL. Right before the work runs, it sets the complete file, synced, aside under the target's name with ".задржан". No cleanup takes that name. If the final move fails, the file stays there and the message names it.

In this file only the comment before SELEKTIRANIVONALOZI has to change to match the new order of steps. The function's behaviour comes from NAPRAVIFAJL. I would not just have cleanup skip temporary files after a commit, because that ties cleanup to commit state. Setting the file aside before the work runs keeps the guarantee with the file itself.

The edge cases stay as they are. A commit that fails removes the set-aside file. A cancelled dialog, no free name, a write error or a place taken meanwhile still roll the orders back.

A test should force the final rename to fail after the commit, run the cleanup, and check that the ".задржан" file survives, is complete, and is named in the message. A second test should make the commit fail and check that the set-aside file is removed.